The trailing comments on the `table_problem` struct fields are misaligned: the comment column sits one space further right than the formatter puts it. Other files are being reformatted at the same time. This struct should match the formatter output too, so a format check passes and later diffs stay free of whitespace noise.

The `table_problem` struct has a run of five fields with trailing comments: `row`, `field`, `length`, `error_number` and `rows`. Their comments start one column to the right of where the formatter puts them, unlike the later comments on `text` and `expected`, which the formatter already accepts. The longest declaration is `std::int64_t rows = 0;`, so the formatter wants two spaces after it, and the other four comments line up with that column. Right now there are three spaces after `rows = 0;` and every comment in the group is pushed right by one. The other files in this pass show the same kind of cleanup: long lines wrapped, comments realigned, and `struct stat st {}` spacing. So this is simply bringing the file into line with the project's clang-format style.

I will only change the whitespace before these comments. The field types, default values and comment wording stay exactly the same, so behaviour cannot change. No test is needed beyond the formatter check reporting this file clean and the build still compiling.